Under Wayland, a window saved as maximised comes back at a different normal size on each start. It grows or shrinks because GTK's title bar and shadow get counted twice. What the program saves should be exactly what it restores, so the normal size stays steady from one start to the next.

Today the resize/move handler keepNormalRect copies GetRect() into normalRect_ whenever the window is shown, neither iconized nor maximised. Under Wayland it takes only the size, not the position. When ApplySettings starts a window maximised, it calls SetSize(normalRect_), then Show(), then Maximize(). Before the maximised state arrives, GTK lays the window out at its normal size with the decorations counted twice. The handler sees a non-maximised window and stores that inflated size, which is then saved. The file value should instead stand.

I will add a small state on MainFrame, normalSizeHold_. ApplySettings sets it only for showState 3 under Wayland. It holds the stored size until IsMaximized() is first seen, and then keeps holding until the window is first seen not maximised, meaning the user restored it. After that, tracking resumes. I am not trying to correct the decoration offset arithmetically, because it depends on the compositor. X11 keeps using GetRect().

The test should start the program three times for each of several written sizes, including a maximised one. Each saved size should stay within 2 pixels of the first run's, since the first start may still bend a size up to the window's minimum.